When a single-line field in the PDF output cannot be fitted into its box, the text is drawn left-aligned and gets clipped, and nothing records this. Overflowing single lines should be flagged as cut so that truncated output can be detected and reported, not lost without notice.

Right now drawSingleLine converts the rect to device space and asks placeFitting for a placement in m_body. If it gets one, drawPlaced draws it. If not, it falls back to drawText with left/vcenter single-line flags. That fallback clips any text wider than the box, and nothing records it. I want the fallback to report overflow through markLineCut, which probably sets a flag or counter the caller reads afterwards. I still need to check how markLineCut is used elsewhere.

The fitted path moves into a braced block that returns early. The fallback then checks m_bodyMetrics.horizontalAdvance(text) against box.width() before drawing. A failed fit does not always mean overflow: placeFitting may fail for other reasons, such as height. So I measure width explicitly rather than marking every fallback. The comparison is strictly greater, so text exactly as wide as the box is not marked. I should confirm that m_bodyMetrics is in the same units as the device-space box. Tests should cover three cases: an overlong string marks a cut, a string that fits marks nothing, and empty text returns before any marking.